Our FTP locations break against servers that are simply far away. Greetings, USER replies and the replies that start a transfer must arrive within 100 ms, and other 2xx replies within a second. So a server across a slow network fails to log in or fails the transfer even though it is healthy. Reading one file also logs in twice, once for the size and again for the transfer. That doubles slow password checks and round trips. Servers that accept an anonymous user on USER with 230 are refused too. Waits should stay bounded but tolerate slow links.

Today the FTP back end has three wait lengths for replies. There is 100 ms for the greeting, for the USER reply and for the 1xx that starts a transfer. There is 1000 ms for an ordinary 2xx reply. The PASS reply alone gets `transfer_timeout_ms`, because password hashing is slow on purpose. `size` and `open` each call `connect`, which opens a control connection and logs in again. Reading a file therefore costs two full log-ins. The log-in also insists on 331 after USER and then 230 after PASS. A server that answers USER with 230 is treated as a failed log-in.

The cause of the failures on distant servers is those short bounds. A relay with 150 ms each way already puts every reply past 100 ms, so the greeting or RETR's 150 reply times out. The PASS special case shows the same reasoning applies everywhere: any reply may be slow. I want one bound for every reply, equal to `transfer_timeout_ms`, the same wait a piece of data gets. Then `exchange` no longer needs a timeout argument, and `command_ok` and `command_started` just check the code class. Every wait is still bounded, which the header promises.

To drop the second log-in I keep a `logged_in` flag. After `size` succeeds, the session stays open and `open` uses it instead of calling `connect`. I prefer this to caching anything across requests, because it only joins two steps of the same file request. A failed size step has to end the session, so a later `open` starts clean. That includes a reply that is not a number or names more than `largest_size`. The transfer should still send "TYPE I" before PASV so it does not depend on what the size step left behind. `connect` should call `close()` rather than only closing the control socket, so any leftover data connection and the session flag are reset too; that needs a look in `close`. The log-in accepts 230 straight after USER and only sends PASS on 331.

The header comments must follow. The class comment should say size and list log in, the transfer reuses the size step's session, and each reply may take `transfer_timeout_ms`. The comments on `send_command`, `exchange` and the helpers should drop their per-call millisecond figures.

For tests, the scripted size test should expect one USER/PASS pair, then "CWD", "TYPE I", "SIZE", "TYPE I", "PASV", "RETR". The slow-greeting test becomes a greeting past the bound. It must fail with FTP_LOGIN_FAILED and return in less than `transfer_timeout_ms` plus a second. A scripted server behind a delaying proxy should serve files and listing pages with one log-in each. It should send no PASS when USER gets 230, and serve nothing when the server refuses. The fake server needs a settable USER reply for that.